The bootstrap call has no tests for a 401 answer under a bearer-token session. Today's tests cover timeouts and URL handling only. The auth-refresh recovery is supposed to work for every control-plane call, but nothing shows that bootstrap uses the replayed answer or classifies a failed recovery correctly. I want tests that pin three things. With no one to refresh, the call fails permanently with a clear message. With a replacement token installed in time, the replay succeeds with the new token and keeps the same client request ID. A second 401 fails permanently after exactly one replay.

The bootstrap tests in this fixture cover the plain success path, the five-second timeout, and the URL being the stored base. Probably bootstrap goes through the shared request path, which reacts to a 401 on a bearer session by asking for a refreshed session, waiting for a replacement to be installed, and replaying once. None of that is exercised from the bootstrap's side. The recovery is generic, but the final classification comes from bootstrap's own error table. So I want the test to assert the exact messages and the permanent flag bootstrap reports.

I'm writing one test with three scoped phases instead of three tests, because the phases share a fake server and a responder. The first phase runs before any responder exists. This covers the case where nobody listens for refresh requests, and the expected error is permanent with "api authentication refresh failed after http 401". Then I create a responder from the testing helpers, bound to the state and the runtime executor. It answers a refresh request by running a queued mutation, and that mutation installs a new bearer `ApiSession` on the same base URL through `install_desktop_api_session`. The helper probably needs checking or writing so that it can queue one mutation per refresh. I'd rather drive the refresh through the state the way the real desktop side does than stub the HTTP layer. Only that way does the test cover bootstrap as it actually runs.

The second phase scripts a 401 followed by a success carrying one bypass CIDR. The test checks that the answer is used, that exactly two requests reached the server, and that the second request carries "Bearer " plus the new token. It also checks that the `X-Corvan-Client-Request-ID` header is the same on both requests, so the replay counts as the same logical request. The third phase starts from the second token and queues a swap back to the first. It scripts a 401 with body "again" on every reply. The result must be the ordinary permanent "http 401 body=again" error, not the refresh-failure message. The server must have seen exactly two requests, which proves there is a single replay and no second wait on refresh.

Between phases I clear recorded requests so the counts stay per phase. The tokens use `token_with_subject` with the same subject and different suffixes, so only the token text differs and the Authorization comparison is meaningful.